The numeric column summaries in the native analysis engine do not react to changes in the module's `np` global the way the pure-Python version does. The Python code looks up `np` and its attributes (isfinite, nanmin, nanmax, nanmedian, nanstd, nan, nanmean) each time it uses them. The native code fetches them once per function and reuses them. If `np` or one of its functions is rebound or patched while an analysis runs, for example by a test, a wrapper or a callback, the two implementations give different results. The native path should follow the Python lookup behaviour exactly.

Today `summarise` reads `a.np()` into a local at the top, before it converts the column with `astype` and takes `values`. It then pulls `isfinite`, the nan-aware reductions and `nan` off that cached object. `run_numeric_summaries` does the same for `nanmean`, `nanmin` and `nanmax`. So the module is fixed once in each function, at the point where it is first read. Any rebinding of `np`, or any patching of an attribute on it, that happens later is ignored. This includes changes made during the `astype` call, which can run arbitrary code. The reference Python re-evaluates `np.<name>` at every use, and that gap is the divergence.

I want every use to go back through `a.np()` and then to the attribute. A small local lambda `np(name)` keeps the call sites short without holding the module. I am deliberately not caching the attribute objects either, since that would repeat the same problem one level down. The order of evaluation also matters. `isfinite` is now fetched after `vals` is computed, which matches `np.isfinite(vals)` in Python. In the all-non-finite branch, the chained assignment that shared one `nan` object becomes four separate `np("nan"_t)` lookups. That gives one lookup per use, which is what a sequence of separate reads in Python would do. I should still confirm that the reference code spells it that way and not as one chained assignment. I am assuming `a.np()` reads the global freshly on each call. That needs a look, because if it caches internally, this change achieves nothing.

The same pattern applies elsewhere, so it should be handled together. The helpers for IQR outlier share, strong-correlation proportion and autocorrelation at lags also cached `np`. The breakdown loop cached `asdict`. The missingness step reused one `isna` mask for three results, where the Python code calls `df.isna()` each time. Each of these should re-read at the point of use. I am also widening `guarded` to catch `std::exception`, so that allocation failures surfacing as C++ exceptions fall back the way a Python `MemoryError` would.

A test should rebind the module's `np` to a proxy that counts or logs attribute accesses. It should then run a summary on a normal column and on an all-NaN column, and compare the access sequence with the pure-Python path. A second test should patch `np.nanmedian` to return a sentinel and check that the sentinel appears in the native result. The nan branch should still yield NaN for min, max, median and std.